The test that checks the desktop registration compares the installed shared-mime-info XML for *.god files against a long string literal written inline in the test. That expectation should live as a reference file in the test data folder, like the other expected outputs, so it is easy to read, review and update without editing escaped C++ text.

At present TheFolderRegistersItsDesktopEntryAndIconForTheUser reads the written mime type file and compares it with an eight-line string literal full of escaped quotes. It describes the text/x-quillmap-god type, a sub-class of text/plain, with the comment "Quillmap god file" and the *.god glob. Keeping this inline makes the test hard to read, and it doesn't match how the other expected outputs are kept: the test helpers already provide gs::test::dataFile for loading a named file from tests/data.

I'll move the XML byte for byte into a data file called desktop_mime.xml and compare against gs::test::dataFile("desktop_mime.xml"). The file must keep the exact bytes, including the trailing newline and the two-space indentation, or the comparison breaks. expectDataFile could rewrite the file when recording, but a plain EXPECT_EQ against dataFile keeps the current strictness. The desktop entry and globs2 checks stay as they are.